The schedule file can be read in three overlapping ways. The accessor reads a key straight from disk on every call. A whole-file text object reads the file once. A separate one-section snapshot reads a single section once. Code that reads several keys through the accessor can mix values from different moments of the file. Having three paths also lets their rules drift apart. I want one way to read the file: every key a page, a dialog load or an update decides on should come from a single read. The key and section lookup rules should be pinned by tests.

Today `ScheduleFile::read` and `ScheduleFile::has_key` each build a fresh `ScheduleText` and ask it one question, so each call reads the file again. `ScheduleText` holds one read: either the bytes it owns, or bytes it was given, which is how `update` hands the locked file to a `KeyChanges` callback. It offers `read`, `has_key` and `section`. Next to it, `ScheduleSnapshot` builds a `ScheduleText`, copies out one section into a map, and answers `read(key, fallback)` by looking up `profile::fold_name(key, Encoding::utf8)` in that map. These are three entry points over the same parser. Two of them exist only to wrap the third.

The real problem is the per-call accessor methods. Any caller that reads a date's entries one key at a time through `ScheduleFile` can see a write land between two reads. The section snapshot avoids that, but only for one section, and it takes a different lookup path. It folds the key itself against a copied map instead of resolving the name through `FileText::name`. The existing test compared the snapshot to the accessor, which shows the two only agree because someone checked.

I could keep the accessor methods and make them forward to a shared read, but that keeps the easy path the wrong one. Instead I drop `read` and `has_key` from `ScheduleFile`, so that reading always means taking a snapshot first. I also fold the two reader classes into one. The whole-file reader becomes `ScheduleSnapshot`, with `read(section, key, fallback)`, `has_key` and `section`. The one-section class goes away, since `section(name)` already returns the same folded-name map that its `values()` gave. The forward declaration, the `KeyChanges` signature and the constructors all take the new name. The header comment that said "As ScheduleFile's" needs the real contract written out: the key's value, also when empty, or the fallback when the file, section or key is missing.

Within this file, `remove` still wants its early exit when the key is absent, so it takes a snapshot just for that check. The check still happens outside the lock. The decision that counts stays inside `update`, where the snapshot is built on the locked bytes. `write` and `remove` now name the new type in their lambdas. A missing file keeps its behaviour: `file_text()` is null, so `read` gives the fallback, `has_key` is false and `section` is empty.

Outside this file, every caller of `ScheduleFile::read`, `ScheduleFile::has_key`, the two-argument snapshot constructor, the two-argument `read` and `values()` has to move over. The tests need it, and probably the page and dialog code does too, which still needs a look. Callers that composed many pages from one section snapshot should take one `ScheduleSnapshot` and call `section` or `read` with the section name.

The comparison test no longer makes sense, so the test should state the rule directly. It should use a file with `A=1`, an empty `b`, a later `a=2`, and a second section `[schedule]` holding `c`. Reading `a` and `A` should both give `1` and `b` should give an empty string. Both `c` and a missing key should give the fallback, because the first spelling of the section wins. `section("SCHEDULE")` should give exactly `a`→`1` and `b`→empty. The existing tests for a missing file, damaged files, hostile text and Unicode files should switch to reading through a snapshot and keep their expectations.